The invoice item printing has two behaviours that nothing pins down today. First, a series containing an apostrophe, such as O'B, must still select the right items in both the first block and the second block. Items from another series must stay out. Second, when the simple form pads with a blank item line, five item values must come out empty. The service code and unit must keep the previous line's values. Both should be locked in by tests so later changes cannot quietly break them.

The item tests already cover which municipal service code the first block picks, but not how the series reaches the filters. The series is passed as text into both blocks' filters, so an apostrophe inside it is the case most likely to break. It could be cut off or mis-quoted, and then one block or both would come back empty or pick up the wrong rows. I want a case where office 1 has an invoice with SerieNS "O'B". It has Honorários and Cartório items under that series, plus a distractor item with the same type 2 but a different series. With pQuantItensNota 2, pTipoServicoSegundaColula 2 and pQtdItensSegundaColuna 2, the body should hold exactly the two O'B items, each followed by its section 11 line. It should not hold the distractor. Comparing the whole body through Corpo and Via catches both a missing row and an extra one.

The second behaviour is about what a blank line carries. On the simple form with pQuantItensNota 2 and pColunas 2, a note with one item has to print a filler section 11. It seems only some fields are reset there. The quantity, description, unit value and both column totals go empty. The service code and unit keep the last item's values. To tell "kept" apart from "defaulted", I give the item a UnidServicoEscrit of "MÊS". I then check that the blank line still shows "MÊS" and code "1".

To find the blank line I search Sections() for the first one with section 11, using std::find_if, so the file needs <algorithm>. I assert that it exists before dereferencing it. I also report the field name on failure so a broken field is easy to spot.